A Shift_JIS XML document fails to parse when an element or attribute name holds a character whose second byte is ASCII. One example is ー, whose second byte is "[". The reader treats that byte on its own, so the name ends early or is rejected. Such names in Shift_JIS, Big5, GBK and similar double-byte encodings should read as written and save back out unchanged.

At present, any encoding other than UTF-8, US-ASCII, ISO-8859-1 or a UTF-16 or UTF-32 one falls into Encoding::Other. In a name, both XmlReader::highNameCharacter and isXmlName step past a byte from 0x80 up by exactly one byte. For Shift_JIS the lead byte 0x81 of ー is consumed alone. The trail 0x5B ("[") is then checked as an ASCII name character, and the name breaks. I am adding a distinct double-byte encoding, chosen by the declaration name. When a lead byte from 0x81 up meets a trail in 0x40–0x7E, both bytes are taken as one name character. Otherwise everything is held byte for byte, as Other is. I am putting the checks that currently list Latin1 and Other behind one predicate, so the fault scan and the writer's actions accept the new case. appendCode must refuse references above U+007F for it, as it does for Other.

Tests should pin down a Shift_JIS element name and an attribute name with a "[" trail, plus text such as ド (0x83 0x68). A round trip through the writer and xmllint should also be covered.